Process and PointSpace are reference counted, but callers manage the references by hand with the static create, addRef and release functions. Every test, and probably every other user, has to pair each create with a release. A missed release leaks, and an extra one double-frees. Each class also carries its own atomic counter and its own free path, so the two copies duplicate each other. I want both classes to be owned through a scoped handle that drops its reference on its own. Nodes linked into a Process must still keep it alive after the owner's handle is gone.

Right now Process::create places a Process in taggedAlloc memory, bumps m_refcount through std::atomic_ref, and returns a raw pointer that the caller owns. Process::release decrements and, on the last reference, runs the destructor and calls taggedFree. getRefCount reads the counter the same way. PointSpace repeats the same pattern nearly line for line. The test fixture calls Process::create in SetUp and Process::release in TearDown. The standalone tests call release by hand at the end of each scope. Every early exit or ASSERT failure therefore leaks a reference.

The root issue is that ownership is manual and duplicated. The project has engine/Core/Lifetime.h, which provides IntrusiveCounted and IntrusivePtr. I'll derive both classes from IntrusiveCounted and have create return an IntrusivePtr. The counter then lives in one place, and the handle's destructor does the release. I'm keeping intrusive counting rather than switching to shared_ptr. A Node stores a raw Process* and has to be able to add a reference from that pointer alone, and an embedded counter makes that direct. The private destructor stays, with IntrusiveCounted declared a friend so it can delete the object. Allocation moves to plain new, because the base class presumably deletes with delete. I should confirm that this matches how Lifetime.h frees objects.

The static Process::release(Process*) and PointSpace::release(PointSpace*) stay, because Node::assign and the Node destructor still drop their reference through a possibly null pointer. They now forward to the member release, and a using-declaration keeps the member overload visible next to the static one. Node's constructor and assign gain overloads that take a const IntrusivePtr<Process>&, so tests can pass the handle directly. Inside, they call process->addRef(). getRefCount goes away in favour of the base class's refCount(). I'll also add a create overload that fills an out-parameter handle, which lets the fixture keep a handle member and set its raw process pointer from handle.get(). Any other callers of addRef, release or getRefCount elsewhere in the engine need a look.

The edge case I care about is a node outliving the owner. Resetting the owner's handle must leave the count at 1, held by the node, and destroying the node must free the list exactly once. Null handling also has to stay intact. Node with a null process links nothing, and releasing null is a no-op.

The tests should pin down a count of 1 for a fresh handle. They should check that copying a handle raises the count to 2 and that each linked node adds one, giving 3 with the handle and two nodes. They should check that after other.reset() a node still keeps its list alive. The LastNodeFreesTheListAfterTheOwnerReleasedIt test should show the last node freeing the list under ASan without a leak or double free.